The program sizes itself for one screen DPI, read once at startup. When a window sits on, or is dragged to, a monitor with a different scale, Windows stretches it as a bitmap and text and controls look blurry. Each window should be laid out and drawn sharply at the DPI of the monitor it is on, and again whenever it moves to another monitor.

Today wWinMain calls SetProcessDPIAware(), which makes the process system-DPI aware. The main window's twips conversion and the progress window's layout both come from a single screen DPI. On a second monitor with another scale, Windows scales the whole window up or down as a bitmap, so the text looks soft. The fix is per-monitor awareness. I would declare it in the application manifest rather than by a call in code, because the manifest takes effect before any window exists and a later API call cannot do that. So the call in wWinMain goes away, and a comment in its place says the manifest now provides the awareness.

The rest of the work is elsewhere. The main window opens at the primary monitor's DPI. When the window's DPI changes, its fonts are made again and its controls placed again at the new DPI. The progress window takes its owner's DPI and lays out its controls again when it is moved to a monitor with another DPI. The stock DEFAULT_GUI_FONT only suits one DPI, so it has to go, and fonts are made for each DPI instead. The manifest entry itself still needs a look: it has to ask for per-monitor awareness and not only system awareness.